Building a corpus item's line, page and tracked-tag indexes and counting its words has no single entry point that callers can use. A cancel or failure partway through can leave index files and entries behind. Word counting goes byte by byte, which is slow on large corpora. I want one pass that builds what is asked and reports whether it finished, was skipped or was cancelled. It should clean up after itself and count words faster where the processor allows, with identical results.

The comment on TagScanCancelled already says that CollectTagInfo does nothing while the flag is set, but this header does not declare that function. I will declare it here, taking the file name, which indexes are wanted (tags only when WatchedTags is non-empty), a words in/out value that triggers counting when below 1, and a multiFile flag. Cancel All, or Cancel in a single-file pass, sets TagScanCancelled. A three-way TTagScanResult lets callers tell a finished pass from one skipped (flag set, or name not in the corpus) from one the user cancelled. On a cancel or failure only the indexes this pass created are freed, their files deleted and their entries cleared. A failure is rethrown rather than swallowed.

For counting, TTagScanner tracks word state per byte with wordFrom_ and word_ for words crossing a chunk edge. I will add a ByteSets helper held through a unique_ptr, so the AVX2 tables and intrinsics stay out of the header. It is declared public so the free AVX2 functions can name its Set type. Because the pointee is incomplete here, the scanner's destructor probably has to be defined in the source file, and the header's includes for std::unique_ptr still need a look. The block path must stop exactly at the first block containing a byte that may start a tag. It must carry the previous-byte state across blocks and fall back when AVX2 is missing. ForceScalarWordCount lets tests pin down that block and byte-wise counts agree, including at chunk edges and around tag starts.